Several lines in the benchmark sources run past the line-length limit the rest of the code follows, so they stand out in review and side-by-side diffs. Rewrap these lines to fit the limit. Behaviour, output and timings must stay exactly as they are.

In BM_ParseIntList and BM_LineReader, the call to state.SetBytesProcessed multiplies state.iterations() by line.size() or bytes, with both cast to std::int64_t, all on one line. That line is longer than the column limit. The generator and runner sources have the same kind of overlong lines in the Shuffle loop, in string concatenations, in Spawn argument lists and in the printf header. I break each one after an operator, a comma or a parenthesis and align the continuation in the way a formatter would, rather than shortening names or adding temporaries, so that the expressions stay the same token for token apart from the one split header literal.

Nothing about behaviour changes, so there is no edge case to handle. The one thing to watch is the split string literal in the runner's table header: adjacent literals concatenate, so the printed header has to stay byte-identical. The check is that everything still builds, the benchmarks report the same bytes processed, and the runner's table output is unchanged.